When an update check cannot reach the service, the product list should not be lost. The window should keep the last good list: the same products, no longer in their "checking" look, and no rows made only from registry records. The error should be raised as a warning with a "Try again" choice that runs the check again and renews the list once the service is back. When the failure is a refused server certificate, the message should say so ("The server's certificate could not be verified.") rather than show the general connection error.

A failed check completes with status -2. I need to see what the window then does with the rows it already has. My guess is that the failure path puts the status text on the page in place of the list. It may also fall back to rows built only from installed-package records, or leave rows showing the checking look. Any of these throws away a good list because of a passing network problem, and the user has no quick way back.

What I want is this. After a successful check, a failed one leaves the same set of short names on the page. Every row still has a product, and no row reports IsCheckingForUpdates. The status text stays hidden, because the list fills the page, and the error goes through the warning path, so IsWarningPending holds. The warning's dialog carries a "Try again" choice. When it arrives as ID_WARNING_DIALOG_CHOICE with that label, the window starts a fresh check. The label should come from one place, TryAgainLabel, so the test and the dialog cannot drift apart.

I prefer keeping the old rows to rebuilding them from the registry. Those records lack catalogue data, and a list that shrinks or changes shape on a network blip would look like products were removed. When no earlier good list exists, the status text probably still has to carry the error. I should check that this first-run path keeps working and that the existing FailedCheckTest cases, manual and automatic, with and without balloons, still hold.

The certificate case needs the check's result to say why it failed. UpdateCheckResult gets a flag for a certificate problem, set where the transfer error is sorted. OnUpdateCheckCompleted then picks "The server's certificate could not be verified." when the flag is set and kConnectionError when it is not. The label wraps at 560 pixels, so the test must turn newlines back into spaces before comparing. Either way, a warning should follow, shown at once or pending. I still need to look at which transfer error codes count as a certificate refusal, so that an ordinary connection failure does not get the certificate message.

For the real-check test I run one good check and record the short names in a std::set, which means including <set>. I also save the working records file. I then point the service at an unreachable address, run again, and expect -2 with the same set, no checking look and a warning pending. After restoring the file I send the "Try again" choice and wait until the completed count rises and the window is idle. I expect status 0 and the same row count. The wait gets a generous bound, since it is a real check.

The certificate test calls OnUpdateCheckCompleted directly, once with the flag set and once with it clear. It does not need a server with a bad certificate, and it pins the wording of both messages.